When the cluster views fan out to peers over the main API, the caller's administrator session cookie or bearer token is sent along to every registered node URL. A registered URL is whatever the node claimed when it registered, so nothing of the caller's should travel with these calls. Peers should be called with no caller credentials, and the fan-out tests should expect exactly that.

Today the fan-out configuration carries a `Header` field described as the caller's session on the main-API transport. The cluster views fill it from a `sessionHeaders` helper that copies the session cookie or the `Authorization` bearer value, and the fan-out sends those headers on every call. I want no path for caller credentials to reach a peer, so I am removing the `Header` field from `FanOutConfig` entirely and leaving a comment that explains why it is gone. An optional field that callers are supposed to leave empty could be filled again later. `callOne`'s comment now says the call carries no extra headers. Without a peer certificate, the peers will then refuse their session-gated local views. The cluster views warn about that once and put this node's own answer at the head of the list, so the view still shows something real.

In this test file, `CallsEveryNodeAndKeepsOrder` builds an `http::Headers` with an `orvane_session` cookie and passes it as `.Header`. That no longer compiles, so I drop it and pass only `.Path`. The assertion should then show that no cookie reaches the peer. The recorded line becomes the method and path followed by an empty cookie part, with "GET /v/mail-queue/local?x=1 " as the expectation for both peers. The checks on result order, node IDs, API URLs and bodies stay as they are.